Several tests in the frame-journal suite need a second Direct3D 9 device next to the fixture's own one. Each copies the device set-up by hand, and the copies have drifted. The reference picture in `drawnWhole` is drawn with only part of the game's blending: the source blend and the alpha arguments are never set. It is therefore not a fair "drawn from scratch" baseline. I want one way, usable from the fixture and from tests built on it, to get an extra windowed device configured like the main one with the game's blending. That keeps comparisons honest and the tests short.

Today `SetUp` builds the fixture's device inline. It fills a `D3DPRESENT_PARAMETERS` for a windowed discard swap chain, calls `CreateDevice` with software vertex processing, asserts `S_OK`, and sets the XYZRHW-plus-one-texture FVF. `useGameBlending` applies the start-up blend states, but only to the fixture's `device`. Tests that want another device repeat the creation code. One of them, `drawnWhole`, also sets alpha blending, the destination blend and the alpha op by hand. It leaves out `D3DRS_SRCBLEND` and the two `D3DTSS_ALPHAARG` states, so its baseline does not use the blending the game actually uses. The other copy, in the test where another device presents into the window, never sets the FVF at all.

I plan to pull the creation into a fixture member that takes the target `HWND` and returns the configured device. `SetUp` and the other tests then share one definition. It cannot `ASSERT` inside itself, because gtest's fatal assertions only work in functions returning void. So it returns null when `CreateDevice` refuses, and `SetUp` asserts on that result. The function stays non-static because it needs the fixture's `d3d`. For blending, I add a static overload of `useGameBlending` that takes the device to configure. The existing no-argument form forwards to it with `device`, so current call sites keep working unchanged. A static overload suits it because it touches no fixture state.

Once the helper exists, `drawnWhole` should call it and the full `useGameBlending(other)`. It then picks up the missing source blend and alpha arguments. The presenting-elsewhere test should also use the helper. For that test, the extra FVF call is harmless, since it only clears and presents. Other suites that make their own devices probably deserve a look for the same copied set-up.

What to pin down: the existing journal tests should still pass with the baseline now drawn under the complete game blending. If any comparison changes, that shows the old baseline was wrong rather than the journal. The fixture's own device must still be created with the same present parameters and FVF, and the scene must still begin in `SetUp`.